Every printout from the app reaches the print dialog with no name. The print queue and "Print to File" give the user no hint of what the job is, so the offered file name is generic. Each printout, the reports included, should open its dialog titled with the current team's name followed by what is being printed. For example, "Tigers Season Schedule" should become the job name and the suggested file name.

Right now printReport calls print::StartPrintPage with only the connection-failure message. That function opens the print dialog with a bare QPrinter, so the job has no document name and no sensible output file. StartPrintPage needs a title parameter that it passes on to the dialog, and that title needs to be built the same way everywhere. The obvious choice is the team from Module1::currentTeam() plus a per-printout suffix. I'll give printReport a titleSuffix parameter and build the title from the team with print::printoutTitle. I won't make each caller pass a full string, and I won't derive the title from the page, because that would repeat the team lookup and the spelling at every call site. The lineup and season printouts get the same treatment through shared title constants.

Every caller of printReport needs a suffix, and those callers still need a look. The header moves to the UI-side start_print_page header. In tests, the dialog hook should now receive the title. A test should check that StartPrintPage hands the exact title, such as "Tigers Season Schedule", to the dialog exactly once, whether or not the dialog is confirmed.